The Prepare operations for scripts, procedures and statements each repeat the same hand-written new, try, delete-on-failure, rethrow sequence. I want one shared way to build a handle for a database, prepare it and free it on failure, so these operations cannot drift apart.

Today TBRNLocalScriptManager::Prepare allocates with new against the database, calls PrepareScript inside a try, and on any exception deletes the handle and rethrows. The procedure and statement managers do the same with PrepareProcedure and PrepareStatement. Statements also set ErrorLine and ErrorColumn before the try. The duplication is the problem. There is already a shared free-operation template in the common helper file, so the natural fix is a matching prepare template next to it. It takes the handle type and a callable that does the type-specific preparing. Holding the handle in a std::unique_ptr until it is released replaces the manual try/catch. I'm not choosing a base-class virtual here because the free side is already templated this way.

By the helper's own comment, the constructor registers the handle in both tables. On failure, destroying the unique_ptr frees it again. Whether the destructor really removes it from both tables still needs a check. For statements, the ErrorLine and ErrorColumn assignments move inside the callable, so a throw there now also frees the handle. That is a small improvement. Tests should pin down that a failed PrepareScript throws the original exception and leaves no handle in the database's table, and that a successful one returns a registered handle.